The UDP connecter manager owns the connecters added to it and the handlers registered with it, but it holds them as raw pointers and frees them by hand in its destructor. That makes the ownership hard to see and easy to get wrong. Ownership should be expressed by the member types themselves. The header should also say which thread each member may be used on, and which pointers are only borrowed.

The manager keeps two vectors of raw pointers today, m_connecters and m_registered. Items reach them from HandleEvent on the manager's thread, and also from the destructor when it drains events still queued for add-connecter or register-session. The destructor then loops over both vectors and deletes each item. I am turning both into vectors of unique_ptr. Construction with emplace_back from the raw event pointer takes ownership, and clearing the vectors frees the items. Clearing keeps the order explicit: connecters first, then handlers, both before the reactor base is torn down.

m_pFactory stays raw, because the factory owns this manager. I am marking it as borrowed, and I am adding a threading note to the class. GetConnecters now returns the unique_ptr vector, and ReconnectAll, which indexes m_connecters directly, takes .get() when it picks a connecter, and any other caller probably needs the same look. The same pattern is going into the sibling factories and sessions.

A test should check three things:
- destroying the manager frees both the handed-over connecters and the handlers, including ones whose events were still queued;
- each pending sync event is still posted with a return value of 0;
- ReconnectAll still walks every connecter once, starting from the drawn index.